In the keep-alive loop, connections that are sending a body sit in the same epoll set as connections waiting for their next request. When many senders keep taking bytes, each loop turn serves them in the order the kernel reports them. A fresh or kept-alive connection whose request has just arrived can then wait behind every sender's turn, which adds latency that grows with the number of active senders. Waiting connections should be read within a small, bounded amount of sending, however many senders are busy, and every sender should still keep getting turns.

Today each Shard has a single epoll instance, `epoll`, that watches the wake eventfd plus every parked connection. enter() adds a connection with WRITING or READING events, but always to that same set. run() hands each ready descriptor to handle() in the order epoll_wait returns them. A sending turn may cost real time, so a few hundred senders that always take bytes push a waiting connection's read far back. TURN_BUDGET bounds costly work, but it does not order readers ahead of senders.

I'll give the shard a second epoll set, `sends`, for the sending connections. The main set watches it for EPOLLIN, which fires while any sender is writable. A turn first handles every ready waiting connection, then calls sendSlice(). That function drains `sends` with zero-timeout waits of SENDERS_PER_STEP at a time and stops once SEND_BUDGET has passed. It also stops when a wait returns fewer than it asked for, because then every writable sender has had its turn. Sorting a single event array by type would not help, since the cost comes from the whole batch of senders. A separate set lets me take them a few at a time, and the kernel returns ready items in rotation, so successive slices cover all senders.

The constructor must create `sends` and register both it and `wake`, failing cleanly with the errno saved before closing descriptors. stop() must close `sends`. Whatever moves a connection between waiting and sending needs a look so it targets the right set. The test should park many busy senders and a reader, then check that the reader's request is answered after at most about SEND_BUDGET/turn-cost plus SENDERS_PER_STEP sender turns. It should count turns, not time, and confirm that every sender keeps getting turns.